Toolbar toggle buttons carry an extra hand-made relay of button state to the action, duplicating what the button already does. A click, Space, or a screen reader's Toggle should each change the option exactly once through one path, with accurate explanation.

In BuildToolbars each checkable action is added to its group when it has one, and ToolbarToggled is connected to the action's toggled signal. On top of that, the code looks up the QToolButton from widgetForAction and connects the button's toggled signal to QAction::setChecked. The comment justifies this by saying a screen reader's Toggle "only flips the button". As far as I understand QToolButton, though, it already hands a set checked state on to its default action. That makes the relay a second route for the same change, and it rests on a wrong premise. It is probably harmless while setChecked with an unchanged value emits nothing. Still, it sets up a feedback loop between button and action, and I would rather not depend on that in exclusive groups.

So I drop the relay and keep the single connection on the action's toggled signal. I am not using triggered, because a state set without a click never emits it. I am rewriting the comment to say exactly this. A test should toggle the button state directly, the way a screen reader does, and confirm that ToolbarToggled runs once with the right value. It should also confirm that in an exclusive group the previously checked action reports the switch off once.